The run summary JSON builds the list of threads the machine asks for by walking the written pieces and their colour blocks inline. Other consumers that need the same sewing-order thread list would have to repeat that walk. That walk should live in one shared place so every consumer agrees on the order and on which pieces count.

Right now RunSummaryJson fills its "threads" array by looping over result.pieces. It skips any piece whose written flag is false and emits each BlockNumbers entry of piece.numbers.blocks with the piece's rect.index, the block number and the block colour. That ordering rule, piece by piece and block by block over written pieces only, is domain knowledge and sits inside JSON formatting. I want a plain function over GenerationResult, declared next to GenerationResult, that returns the sequence as small records: piece, block and a pointer to the colour. The JSON writer then just iterates that sequence.

The colour is held as a pointer into the result's pieces rather than a copy. That keeps the records cheap, but they must not outlive the result. Unwritten pieces must still be dropped, and a result with no written pieces should give an empty list. A test should pin the ordering, the skipping of unwritten pieces, and that the JSON output is unchanged.